The several-repayments tests do not cover initial fees. For consumer credit, the upfront fees should come back in proportion to the interest each early repayment saves, and also in proportion to what a recurring extra saves. The TAEG should count the fees as money the borrower never received. The reference also decides the closing-repayment penalty exemption from the installment row, so two repayments on one installment are judged wrongly. And once a repayment shortens the loan, a later one that keeps the end should be refused with a clear message. All of this needs checking against an independent simulation.

The reference simulation already walks the loan month by month and records what each repayment actually paid in `repaid`. `consumerPenalty`, however, decides the exemption for a repayment that extinguishes the loan by looking at the row for the installment after which the repayment falls. It asks whether `row.debt` is zero there and whether `row.debt + row.prepaid` is within 1'000'000 cents. That row merges every repayment on the installment. If a partial repayment and a closing one share installment 12, both see a zero debt, so the partial one is wrongly exempted. The amount it compares is also the whole row's prepayment, not this repayment's own `repaid`.

I want the simulation itself to say which repayment closed the loan. So I am adding a `closed` vector next to `repaid`, sized with `count`. Each repayment sets its entry to `paid > 0 && paid == debt` just before the debt is reduced. That captures "repaid all that was still owed" at the moment it happens and in the order the repayments are applied. The `paid > 0` guard keeps a repayment that finds nothing left from counting as the one that closed the loan. The exemption then becomes `with.closed[k] && repaid <= 1'000'000`, using this repayment's own amount. A new case puts two repayments on installment 12, a fixed 100'000 and a "tutto", with an extra alongside. Only the second should escape the penalty.

Next is the refund of initial fees. `Case` gets `initialFees` in cents, typed into the window as whole euros. For each repayment, the expected `refund` is the fees times the interest saved between `before` and `with`, divided by the contract's interest and rounded to cents, and it applies only to consumer credit. I compute the extras' share separately with a simulation that has no repayments and keeps the extra, compared against the contract. `extraRefund()` should equal that share for consumer credit with an extra, and zero otherwise. I use Decimal arithmetic throughout so the reference rounds once, at the end, rather than trusting the plan's own intermediate values.

The TAEG expectation also changes. The borrower receives the capital less the initial fees while still paying the same rows, so the yield is solved on `c.capital - c.initialFees`. For cases without fees nothing moves, because `initialFees` defaults to zero.

There is also the new rule that, after a repayment reducing the duration, a later one that keeps the end is refused with `KeepsEndAfterShorter`. The existing consumer case has a duration-reducing repayment at 30 followed by a full repayment at 50 that keeps the end. That combination would now be rejected, so the repayment at 50 has to reduce the duration too. Being a full repayment, it closes the loan either way, so its penalty logic is untouched. I also give that case 30'000 of fees so the refund path runs alongside three repayments.

In the input-error table, "24:5000:durata; 60:5000" should name installment 60 with the Italian message about the end no longer returning to the contract's. Together these pin down per-repayment closure, fee refunds for repayments and extras, the fee-adjusted TAEG, and the ordering rule, all against a calculation independent of the plan.